The local-time stamp, the case-insensitive file-mask matcher and the journal-deletion routine all live inside the script journal module. Other journals that need the same timestamps, name matching and bulk deletion cannot reuse them without depending on script-log code. They should become shared, general facilities.

Today the script journal header defines several things. It declares `TLogTime`, the `TLogClock` alias and `LocalLogTime` itself. It also declares `MatchesFileMask`, which treats "*" as any run of characters and "?" as one character and ignores ASCII case. Its comment on `DeleteScriptLogs` spells out the whole deletion dialogue: "Файлы журналов не найдены!", the busy text, and the summary joined by "\r\r" shown through ShowInfo or ShowWarning. None of this is specific to script journals except the `ScriptLogMask` pattern, so it is in the wrong place.

I will take the time type and clock out into `core/LogTime.h` and include that header here. The matcher becomes a general `MatchFileMask`, probably declared in a shared core header, so its callers need a look. `DeleteScriptLogs` becomes a thin call into a generic `DeleteLogFiles` that receives the journal pattern, and it should keep the same messages and return value. `FindScriptLogs` stays. The mask test keeps its cases and moves to the new name. It should still confirm that "ScriptLog.txt" and "xScriptLog_a.txt" fail, that "*" matches "abc", and that "?.?" accepts "a.b" but rejects "a".